Add a JSON output form to the MOS tool, selected with output=json. It should print each station as one line of JSON. Each record needs to say which bulletin product it came from, meaning that product's heading line such as "FOUS26 KWNO 010000". Today no reader exposes that heading once a station is located, so it cannot be reported.

Right now MOS_read locates a block and records the file position in last_pos. Alongside it there is module state, block_run and run_known behind MOS_get_run, that keeps the run of the block located last. Nothing keeps the heading of the product the block belongs to. The parser is getting PAR_get_product, which returns the heading line the last successful search found. I want a matching pair here, MOS_set_product and MOS_get_product, that sits next to the run state. It should be a fixed 81-byte buffer filled with str_copy, so a long heading is cut to fit, and a null pointer is stored as "". That way the JSON printer can ask for the heading the same way it asks for the run.

In MOS_read I set the product right after locate succeeds. For a headless read I store "", because there is no product line to report. The upper-air and extended readers do their own scanning and can pass a later product's header inline, so they track their own headings and call MOS_set_product themselves. Tests should pin down a few things. First, the heading reported for a station must be the heading of its own product, not of a later one. Second, a headless file must give "". Third, a heading longer than the buffer must be truncated without overflowing it.